Recent Records remembers only the path, first line and step of a record it opened. When a workbook was read from a sheet other than the first one with numbers, or a MATLAB file from one chosen variable, choosing it again in the File menu reads the default sheet or every numeric variable instead. Reading the record in view again loses the choice in the same way. The menu should keep the sheet or variable a record was read with, show it in the entry's caption, and read it the same way again, across sessions too.

Today a recent record carries Path, FirstLine and Step. RecentRecordClick receives those three strings, puts the first line and step into edt7 and edt8, and calls ImportWithParameters. ImportFrom then builds its import from whatever parameters the boxes gave, so any sheet or variable the earlier read used is gone. After a successful read, RememberRecentRecord stores only the path and the two box texts. The caption says "(first line N, step M)" and nothing about which sheet or variable was read. That is the cause: nothing records the choice, so nothing can replay it.

First, RecentRecord gets Sheet and Variable fields. The settings code has to write and read them alongside Path, FirstLine and Step. Older settings have no such keys, and toString on a missing value gives an empty string, which means the default read, so nothing breaks. Every other place that builds a RecentRecord has to fill the two new fields, including the project open and save paths, which pass empty strings. RecentRecordClick can take the whole record instead of three loose strings, and the menu's lambda passes r straight through.

Then the chosen sheet has to reach ImportFrom. I could thread extra arguments through ImportWithParameters, but that call is shared with other import paths that know nothing of a sheet. Instead I hold nextSheet_ and nextVariable_ on the form. RecentRecordClick sets them, calls ImportWithParameters, and clears them afterwards, so they apply to that one read only. They are cleared even if the import bails out early. ImportFrom copies the box parameters and fills Sheet and Variable from the next values when those are set. Otherwise, if the path equals state_.FileNameText, it uses recordSheet_ and recordVariable_, the ones the record in view was read with. Otherwise it leaves them empty. That second branch is what makes a plain re-import of the same file keep its sheet, while opening a different file still starts from the default.

After the read I need what actually happened, not just what was asked for. For the sheet, the workbook reader puts a "Sheet" entry in state_.Channels.Metadata, so I take it from there. That also records the default sheet when none was asked. For the variable I keep parameters.Variable only when result.Ok(), so a failed request does not stick. Both are stored in the recent record, and the menu is rebuilt.

The caption gains "sheet X, " or "variable Y, " before "first line". If both were somehow set, the variable wins, since a record is either a workbook or a MATLAB file. Project entries keep their "(project)" caption. The header needs the include that declares RecentRecord, now that it appears in RecentRecordClick's signature.

A test should use a workbook fixture with two sheets. It imports the book, which reads the first sheet with numbers by default, then plants a record for the second sheet ("Test 2") and imports another file. It then checks that the second menu entry's caption reads "&2 book.xlsx  (sheet Test 2, first line 1, step 1)". Triggering that entry should load the second sheet's data, checked by its point count and first value, move it to the top with the same caption, and store Sheet "Test 2" with an empty Variable. Importing the book again as the record in view should keep that sheet and raise no message boxes.